When a client module connects to the daemon, registers or unregisters an address family, or disconnects, nothing is written to the log. An operator who wants to know which module came and went, which process it was, and what the daemon dropped when it left has nothing to follow. Each of these steps in a client's life should always produce a log line. The connect line should identify the peer process by pid and uid, the register line should give the family and its announce and originate values, and the disconnect line should say how many entries per family were withdrawn, or that none were.

Today zor_client_conn_up is an empty callback. zor_client_dispatch handles ZOR_MSG_REGISTER and ZOR_MSG_UNREGISTER by calling zor_client_register and zor_client_unregister without logging. zor_client_conn_down walks every family with zor_client_lost_cb unless ctx->shutting_down is set, and that walk says nothing either. The client's whole lifecycle leaves no trace, so there is nothing to correlate when routes vanish because a module went away.

The message-queue layer is gaining peer credentials. The accepted socket's pid and uid are copied onto the server handle as peer_pid and peer_uid when the peer registers, before msgq_call_conn_up runs. That means conn_up can read them from its handle argument. I'll cast the arg to t_zor_client and log the module name through zor_module_name along with the pid and uid. I'll guard against a null client, since conn_up has been a no-op and I'm not certain every caller passes one. When the credentials could not be read, the values are the sentinels -1 and UINT32_MAX, and I'll print them as they are rather than hide them. These lines go through ZOR_LOG unconditionally because they are the events an operator tracks.

The register and unregister lines go right before the corresponding calls. They use zor_af_str(af) and the announce and originate fields from msg->body.reg. Logging before the call means a register that fails is still recorded as attempted. That seems right to me, because the line describes what the client asked for.

For the disconnect summary I need a per-family count of what was withdrawn. I could run a second walk to count the entries first. But zor_client_lost_cb already visits every entry, and its second void argument is unused, so I'll pass a uint32_t counter through it and do everything in one walk. Only entries that this client owns (client_p == client) and that are not already flagged ZOR_ENTRY_WITHDRAWN count. An entry the client had already withdrawn is being finished, not newly withdrawn. The other branch, which completes already-withdrawn entries held by someone else, should not count at all. The counter goes up before zor_af_withdraw, because the withdrawal may change the flags or free the entry.

The summary is assembled into a fixed 256-byte buffer with snprintf. The first family gets no comma and later ones get a comma before them. snprintf returns the length it wanted to write, so after truncation used can go past the buffer size. The used < sizeof check then stops further appends, and snprintf always null-terminates, so a truncated summary stays readable. When used is zero the line reads "withdrew nothing". The disconnect line stays inside the !shutting_down block, so teardown doesn't produce one line per client for entries that are about to be freed anyway. Other callers of zor_client_lost_cb, if any exist, probably need checking so they pass a valid counter rather than nullptr.

A test should pin down several things. The connect line should carry the peer's pid and uid. Register and unregister lines should name the family. At disconnect, the per-family counts should include only entries the client owned that were still live, and should leave out entries already withdrawn or owned by another client. A client with nothing live should get "withdrew nothing". And no disconnect line should appear when the context is shutting down.